File-failure and damaged-file checks are scattered across the feature test suites, so each suite mixes behaviour tests with I/O fault cases. Those cases should live together in one place, leaving each feature suite focused on behaviour.

In this suite, the test for split_search_save checks two things. It confirms that the saved file holds the lines, each ending in a newline. It also uses a FaultInjector that fails every Write with ENOSPC and confirms that the only message is "Cannot write the file" followed by the path. Similar fault-driven or damaged-input cases sit in the series-read and master-find suites. Keeping these cases spread out means every feature file pulls in fault machinery. I want to drop this test here, along with its counterparts in the other suites.

The risk is lost coverage. The saved byte layout and the exact failure text still need to be pinned somewhere, so the test must be re-homed rather than simply deleted. The same goes for the master-find cases. Those check that a count above the records present still finds XYZ, while truncated, garbage or negative-count files give kFileNotFound. I still need to confirm where each of these cases ends up.